Failed mbed TLS calls are turned into library error codes in more than one place. The memory-failure helpers do it, and so does the general mbed TLS result mapping. Two routes can drift apart, so the same failure could be reported differently depending on where it happened. I want a single place to own the mbed TLS result translation. The rule stays the same: running out of memory reports kMemory, and every other failure keeps the caller's own code.

Right now the memory-failure header offers two mbed TLS helpers. `failedForMemory` treats a nonzero result as a memory failure when `inMbedtlsResult` recognises an allocation error in it, alone or inside a higher-level code, or when errno is ENOMEM. `fromMbedtls` wraps that into kMemory or the fallback. The signing and verifying code calls `fromMbedtls` directly. Meanwhile the mbed TLS result header is the natural owner of "mbed TLS code to library code". I'm removing both helpers so that header is the only route, and it probably asks `inMbedtlsResult` here. I'm keeping `inMbedtlsResult` and `fromErrno`. The note about parsers folding an allocation failure into their format error moves onto `fromErrno`, because its errno check now carries that case.

Each caller becomes `mbedtlsresult::toLibrary(code, memoryfailure::fromErrno(otherwise))`. That covers the signature load, sign, verify and decode paths. Errno must still be cleared right before each mbed TLS call. `LoadPrivateKey` needs the most care. Today a password mismatch returns early without freeing the key. With the rework, parse and RSA check share one failure branch, errno is cleared again before the check, and the key is freed on every failure. Tests should pin down that a parser allocation failure folded into a format error still gives kMemory. They should also check that a wrong pass phrase gives kPassPhraseMismatch and leaves the key reset, and that a plain bad key or signature keeps its own code.